Undo, Redo and the Insert mode toggle are the only Edit commands whose enabled and checked state is decided ad hoc inside the controller. The core's edit rules cannot be unit-tested for them. All Edit menu states should come from the one rule set, so the menu cannot drift from what the rules say.

Right now EditController::StateOf special-cases ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_INSERT_MODE before building EditCommandInputs. It reads document.CanUndo(), document.CanRedo() and state.InsertMode directly. Every other edit command goes through EditCommandEnabled, and the checked flag is always false on that path. I want the rules function to own these three as well. EditCommandInputs carries CanUndo, CanRedo and InsertMode, EditCommandEnabled answers undo and redo from those flags, and insert mode joins Insert bytes as always enabled, even on an empty document. A separate EditCommandChecked returns true only for ID_EDIT_INSERT_MODE while InsertMode is set. With that, StateOf loses its switch and fills both fields of CommandState from the rules.

Undo and redo must depend only on the journal, not on size or selection. Undoing can empty the document and still leave a redo step. Tests should pin that down. They should also check that Insert mode is enabled with zero bytes, and that no other command, such as Copy, Insert bytes or a View command, ever reports as checked.